The trailing comments on the mascot constants and the WalkSegment fields are aligned with uneven runs of spaces, so the header does not match the project's formatting style and shows up as noise whenever the formatter runs. The spacing should be normalised with no change in behaviour.

In this header the trailing comments on MascotTop and FrameIntervalMs sit after several spaces, while FramesPerSegment has no comment. The comments on WalkSegment's step and facingRight fields are padded wider than they need to be. The padding looks hand-aligned rather than set by the formatter. I'll put exactly two spaces before the comment on each constant. Inside the struct I'll keep the two field comments lined up with each other, but with the padding trimmed so the longer declaration is followed by only two spaces. That is probably what the formatter's trailing-comment alignment produces within a block.

This is whitespace only. The values 12, 10 and 25 stay the same, as do the field defaults and the comment text. Nothing else should need to change, and no test has to pin anything down. A build and the existing tests just confirm that nothing moved.